TAudioOut and TAudioIn each carry their own near-identical copy of opening and closing a wave device. Each refuses a second open, creates or reuses the hidden callback window, opens the device, prepares every ring header, closing the device again if one fails, and resets the run counters. Each also keeps its own device-open flag. The two copies can drift apart, and a fix made in one is easily missed in the other. The shared base should own these direction-independent steps and the open state, so both streams behave identically and keep their existing error messages.

Today TAudioIO holds the format, the header ring, the counters and the last error, but opening is written twice. TAudioOut::OpenDevice and TAudioIn::OpenDevice both check FDeviceOpen and set FNextSlot to 0. Both lazily create a callback window parented to Owner() and hidden, and point its StreamRef at the caller's reference. Both call the wave open function and turn a failure into FLastError via OutErrorText or InErrorText. Both then call ResetHeaders, prepare each of FNumBuffers headers, close on the first failure, zero the queued, done and filled counts, and set FAccepting and FRunning. The only differences are the waveOut versus waveIn calls, the callback window class, the error-text function, and the "already open" message. Output then also resets FOnDevice and produces the first buffer. The base declares DeviceOpen as pure, while each subclass keeps its own FDeviceOpen.

I want the base to own the shared part, and to reach the device only through small virtuals: PrepareHeader, UnprepareHeader and ErrorText. A fully generic OpenDevice in the base is tempting, but the open call takes a typed handle (HWAVEOUT or HWAVEIN) and the StreamRef parameter is typed per stream. So I split opening around that call instead. BeginOpen takes the subclass's "already open" text and resets FNextSlot. FinishOpen takes the MMRESULT of the open call and does everything after it. The subclass writes one line for the open itself. Output keeps its extra steps (FOnDevice and the first ProduceBuffer) after FinishOpen returns true.

The callback window needs its concrete window type, the field that stores it, and the stream reference type. So CallbackWindowFor becomes a template over Window and Stream in the header, which is why the header needs wincontrol.h for TWinControl. Header unpreparing also differs by direction. Output resets and then unprepares every header. Input unprepares every header, then after waveInReset unprepares only those still flagged WHDR_PREPARED, skipping null slots. UnprepareHeaders(bool OnlyPrepared) covers both cases, and each CloseDevice keeps its own order of reset and close.

FinishOpen calls CloseDevice when a prepare fails, so CloseDevice becomes a pure virtual in the base, and the subclasses mark theirs override. FDeviceOpen moves into the base, DeviceOpen becomes a concrete inline reader, and the subclass copies go away. On the edge cases: a failed open must leave FDeviceOpen false and not prepare anything. A failed prepare must still run the full CloseDevice, which resets FDeviceOpen. The input header comment about window lifetime should now say that TAudioIO makes the window.

Tests should cover these points for both directions:
- A second open fails with the exact existing message ("Wave output device is already open", "Wave Input device is already open").
- A failing open leaves the device closed, with the direction's error text.
- A successful open zeroes the counters and sets FRunning and FAccepting.
- Repeated open/close cycles reuse the same callback window object.
- After an input close, no header is left flagged as prepared.